A query's result is printed as a number followed by a unit symbol, but that symbol does not always read back as the same unit. A parenthesised abbreviation can get cut at a comma inside the parentheses. A symbol shared with another unit points to the wrong unit or to several. Every symbol a result shows should, when typed back in as FROM or in a query, name exactly that unit.

Right now the local Symbol helper takes the unit's abbreviation up to the first ", ", trims it, and falls back to the unit's name when nothing is left. The cut ignores parentheses, so an abbreviation like "cal (mean, …)" is cut to "cal (mean". The helper also never checks that the text it returns finds the unit again. A symbol shared by two units, or one that matches another unit better, makes a result that names the wrong unit when pasted back. I plan to delete Symbol and call a shared UnitSymbol(category, unit) from the name-lookup code. It cuts at the first ", " outside any parentheses, and it keeps the symbol only when FindUnitsByName returns exactly this unit. Otherwise it uses the trimmed name. This needs the category, which AnswerQuery already has as choice.category. Putting it beside FindUnitsByName means the search can show the same symbol.

Earlier versions printed the cut-short "cal (mean", so an alias from it to "calorie (mean)" in Energy keeps old results readable. The test should go through every unit in every category. For both the name and the symbol, it should check that Convert accepts each as FROM, that a query answers, that the result suffix equals UnitSymbol, and that answer.from trims to the name.